Detecting a UTF-8 source reads the text twice: once to see whether any byte is 0x80 or above, and again to check that it is strict UTF-8. Large inputs pay for both scans. Detection should need one pass that stops at the first fault, with the same results.

TTextEncoding::Detect cuts the bytes at the first NUL. It then calls Utf8::HasWide, an std::any_of over every byte, and after that Utf8::IsValid, which walks the text again: ASCII eight bytes at a time, then each lead byte and its continuations. Detect only ever needs the two answers together. Swapping their order would still mean two scans. The validator already finds every multi-byte sequence, so it can mark that it saw one when it accepts a lead, and return that mark at the end instead of true. Every fault still returns false at once. I am merging the two into Utf8::IsWideText and dropping the old pair. Other callers of IsValid or HasWide still need a look before the old names go.

The edge cases follow from this. Pure ASCII gives false, as HasWide did. Valid text with a wide character gives true. Wide text with a fault anywhere, even after the wide part, gives false. So does a sequence cut at the end, an overlong form, an encoded surrogate, or anything above U+10FFFF. Tests should pin down each of these and match the old HasWide && IsValid result.